When a job runs from the GUI, the code that judges its outcome does not know which operation ran. For an erase or a read, it also does not know what flash size the user entered. That size may be larger than the chip really has. Failures of such an erase or read can then be misreported, for example a read that runs past the end of a smaller flash. The GUI should judge each job with the same knowledge the command line now has: which operation it was, and, for an erase or read, the size that was asked for.

Today `App::_start` receives only a title, the script, an optional success note and an optional pending dump. It passes `{title, cmd, success_note, dump}` to `job_->start`. Every handler (`_on_detect`, `_on_reset`, `_on_unlock`, `_on_lock`, `_on_flash`, `_on_erase`, `_on_read`) funnels through it. So nothing downstream can tell a read from a flash except by the Chinese title string or the pending dump. The command-line path now hands `ocd::judge` an `ocd::Operation`, and works out an asked flash size for erase and read. The GUI has to feed its job controller the same facts, or the two front ends will judge the same OpenOCD output differently.

I'll add an `ocd::Operation` parameter to `_start`, placed right after the title. Each handler then names its operation next to its script, and the header declaration changes to match. Recovering the operation from the title, or by comparing scripts, would tie judgement to display text or script contents. An explicit enum at the call site is clearer and cannot drift. The read call also gets rewrapped, since it now carries the operation, an empty note and the dump.

The asked size comes from `v(key::flash_size)`, parsed with `fw_image::parse_int`. I keep it only when the operation is erase or read, and only when the parsed value is positive. The erase and read scripts have already validated that field, so parsing should normally succeed. If it fails anyway, or gives zero or less, the size simply stays unset rather than aborting the job. For detect, reset, lock, unlock and flash, a value in the field is ignored, because those scripts do not use it. I compute the size in `App`, not in the controller, because `App` owns the settings view and the controller should get plain values.

Elsewhere, the job description that `JobController` accepts needs two new members after the dump: the operation and an optional `std::int64_t` asked size. The controller's call into `ocd::judge` probably has to pass the operation on as well. How the asked size gets used there, most likely to explain that the chip has less flash than the user asked for, still needs a look in the controller and the verdict code.

A test should pin down three things. First, an erase or read job carries the entered size. Second, other operations carry none, and a zero or unparsable field leaves the size empty. Third, each handler tags its job with the right operation.